The CLI's profile command accepts only a single result file, has no --help or --mean, and rejects directories, so a group cannot be profiled the way the window's "Group" command does it. Commands that write a file, such as pdf and plot, need a required output file name. Profile should take a FILE or DIR with a choice of mean, and those commands should get an --out option.

Right now parseGroupOptions always accepts --format, accepts --mean, and takes --seed when rules.takesSeed is set. It then checks the path count against minPaths and maxPaths. Profile does not use it at all: it parses its own single argument and loads only an individual result. To move profile, and the commands that write files, onto the shared parser, I need two more rules. The first is an empty formats list, which means the command has no --format, because profile prints fixed lines. The second is takesOut, which adds --out and makes it required. I prefer these rule fields to a separate parser per command, so the messages and the "--" and "--name=value" handling stay the same everywhere.

If formats is empty, the default format falls back to text. An empty --out value gives the error "needs a file name". A missing --out gives "--out FILE is required", but only after --help has been ruled out, so --help alone still works. The header comment and the option struct both need the new out field. Tests should cover --out being rejected when takesOut is false, --format being rejected for profile, and the exact wording of the required-out error.